Several dialogs build their money-entry fields the same way by hand: create a line edit, set its object name, right-align it and apply the money font. The transaction and investment schedule kinds also repeat the same add and edit dialog flow. This duplication makes it easy for the fields or the flows to drift apart. The money fields and the schedule add/edit behaviour should be defined once, and the user-visible behaviour should stay the same.

In this file, `Schedules::add` builds a `ScheduleDialog` from `NewScheduleForm` and runs it. It returns `savedKey()` if the dialog reports `changed()`. `edit` opens the form and returns `Edited::Gone` when the form is empty. Otherwise it runs the dialog and maps `changed()` to `Saved` or `Unchanged`. The investment schedule kind does the same thing with its own dialog and form types, so I am moving both flows into two templates next to `ScheduleKind`. `RunScheduleForm` runs the dialog and yields the optional key. `EditScheduleForm` takes the `std::optional<Form>` as it comes from the open call. It returns Gone when the optional is empty and otherwise reuses `RunScheduleForm`, mapping a present key to Saved. That mapping only holds if `changed()` and having a saved key always go together. They do here, because `RunScheduleForm` returns a key exactly when `changed()` is true. The header also needs `<utility>` for `std::move`.

The money field in the `ScheduleDialog` constructor becomes a call to a shared `MoneyEdit(parent, name, text)` helper. The other dialogs get the same call, including the investment dialogs' local `amount` lambdas. Here the amount field has no initial text, so the helper's text argument probably needs a default of empty. Tests should check that the object names such as "amount", the right alignment and the money font are unchanged. They should also check that add returns nullopt on cancel, and that edit of a missing key yields Gone.